The main window does not check its inputs yet. Leaving a field gives no range message or correction. The warnings page and its lamp do nothing, and CheckWarnings is an empty stub. Users need out-of-range values caught and live range warnings counted and shown before a coil is rated.

Right now TMainForm::CheckWarnings has an empty body in this file. It sits under a placeholder section for operations written with later parts of the window. ConnectHandlers wires illustrations, process and project-file handlers, but nothing for input checks or warnings. The header now declares the exit handlers, CheckAllInputs and ConnectChecks in MainChecks.cpp, and the warnings page members, ResetWarnings and ConnectWarnings in MainWarnings.cpp. So I drop the stub here and let CheckWarnings live with the warnings page, rather than growing this file.

FormCreate must set the global WarningCount to 0 next to the other state. That way the counter starts at zero, before any check runs. ConnectHandlers then calls ConnectChecks and ConnectWarnings after the existing groups. Tests should cover a few things. A fresh window should report zero warnings. Leaving a field out of range should give its message and refocus where the rule says. CheckAllInputs should stop at the first failing field.